The text pair view reaches everything through one broad window interface. That interface mixes its own needs with services other parts also use: busy state, controls, layout, pane geometry, saving prompts and folder runs. I want those shared services reached through their own narrower interfaces, so this view no longer depends on the whole pane window header.

Today the view calls host_ (TPairViewWindow) and window_ (TPaneWindow) for things that are not specific to it. Examples are Loading, enterBusy and leaveBusy, disableUI and enableUI, refreshView, updateHScrollBar and refreshLayout, askSaveModified, and setLastFolderRow. It also uses window_ for setTopRow, updateControls and refocusMain. Those belong to shared window services that other parts, such as the pane mouse, also need. So I am trimming TPairViewWindow down to load-specific members. The view will take a services bundle holding the pane state, layout, controls, pair keeping and folder-run references.

In applySelection, the last folder row is set directly through runs_.LastFolderRow() instead of a setter. The control update goes to windowControls_. The include moves from pane_window.h to window_services.h. The view still uses window_ elsewhere (for example window_.frame() for the mismatch dialog), so the TPaneWindow reference probably stays in the bundle.

Behaviour must not change. A test should check two things. First, a folder-mode click still records the row. Second, a shift-extended selection still refreshes the controls.